The boosted-trees search seeds its own random state from the clock every time it runs. Ridge, the neural engine and the genetic optimiser each do something similar with their own generators. Because of this, a run cannot be reproduced, and the engines do not share a single source of randomness. The boosted-trees engine, for both regression and the classifier, should draw its candidate settings and its per-model training seeds from the one generator the server already hands to engines. Its search behaviour should otherwise stay the same: same ranges, same "within a fifth" perturbation, same candidate cap.

At present `Search` creates a local 64-bit state from `enginefiles::TimeSeed()` and advances it with a file-local `SplitMix`. A helper `Uniform` turns that state into doubles. `Draw` takes the state by reference. It picks depth as `kMinDepth` plus a modulo of the range, spreads eta on a log scale between `kMinEta` and `kMaxEta`, and draws subsample and min-child-weight uniformly. When there is a remembered setting, it instead moves depth one step either way and scales the other three by a factor between 0.8 and 1.2, clamped to their bounds. Each `Booster::Train` call also receives a fresh `SplitMix(state)` value as its seed. The result is a private, clock-seeded stream per search that nothing outside can control or replay.

That is the whole problem. The seed comes from the clock inside the engine, so two runs on the same data explore different candidates, and a test cannot fix the outcome. The other engines are moving onto `core::Rng`: the genetic optimiser now aliases `Rng` to it, the neural engine drops its `ClockRng`, and ridge draws through an `Rng&`. Boosted trees is the one left with its own ad hoc generator.

I will give `Search` a `core::Rng&` parameter and pass it through to `Draw`. `RunEngine` supplies `in.rng` from the engine input. `RunClassifier` gains a `core::Rng&` parameter, so its callers will need updating, and I still need to look at where those are. Inside `Draw` I will use `rng.Intn` for the integer choices and `rng.Uniform(lo, hi)` for the real ones, and in `Search` I will use `rng()` for the booster seed. With that, `SplitMix` and `Uniform` have no callers and can go. The ridge and neural engines are being rebuilt around a shared candidate-search helper. I could move boosted trees onto that as well, but its search has its own shape: a hold-out split, up to `kMaxCandidates` boosters, remembered parameters reused as the first candidate, and log-scale eta. Swapping the generator is the smallest step that fixes reproducibility without changing the search.

Some edge cases need checking. `Intn(kMaxDepth - kMinDepth + 1)` and `Intn(3)` must return values in [0, n) so the depth ranges stay what the modulo gave. I will confirm that `core::Rng::Intn` has that contract and that `Uniform(lo, hi)` really means [lo, hi) as the old helper did. The booster seed parameter must accept whatever type `rng()` returns, probably a 64-bit value. The first candidate still reuses `*remembered` without a draw when one exists, so that path consumes no randomness, which is fine. Sharing one generator means the boosted-trees draws now depend on what other engines consumed before them in the same run. That is expected with a server-wide generator, but it means determinism only holds for the whole run, not for each engine on its own.

Header changes follow from this. The `Draw` declaration changes signature, and so does `RunClassifier`. Any `<random>` or `TimeSeed` include that only served the old seeding can probably be dropped, but I need to check whether `enginefiles` is still used elsewhere in the file before removing it.

A test should build two `core::Rng` instances with the same seed and run `Draw` with each, both with no remembered setting and with one. The results should be identical. Each field should fall within its bounds, depth should stay within one step of the remembered value, and the scaled fields should stay within 0.8 to 1.2 times the remembered value before clamping. A small end-to-end classifier run with a fixed seed should give the same chosen parameters when repeated.